The Backs, Backgrounds and Sounds pages of the personalization dialog are awkwardly arranged. On the Backgrounds page the "Random backgrounds" checkbox sits beside "Fade background" under the preview, far from the tree it applies to, while on the Backs page the random checkbox sits under its tree. On the Sounds page the Enable/Disable/Play/Stop buttons line up with rows of the event list, and the two pairs run together. The pages should read consistently: selection controls on the left, preview and related actions on the right, and sound buttons grouped sensibly.

Today buildBacksPage, buildBackgroundsPage and buildSoundsPage all use a single QGridLayout with explicit row and column positions. On the Backs page the label, tree and "Random backs" checkbox are stacked in column 0, and the sample picture spans rows 0–1 of column 1 aligned to the top, with the caption in row 2. The Backgrounds page spans the tree over four rows, puts sample, caption and "Select color..." in column 1, and then puts fade_ and randomBackgrounds_ side by side in a small QHBoxLayout in row 4, column 1. So the random checkbox ends up under the preview rather than under the tree, unlike the Backs page. On the Sounds page the list spans rows 1–5 and each button is pinned to a grid row, so button heights are tied to list row heights and there is no visual separation between the enable/disable pair and the play/stop pair.

The root cause is that the grid couples the two columns row by row: anything in one column affects the row heights of the other, and a control's logical group is lost when it is placed by coordinates. I would rather not keep adjusting row spans, because adding or moving one control again shifts everything else. Nested box layouts express the intent directly: a left column for choosing and a right column for previewing and acting.

For the Backs and Backgrounds pages I make the page a QHBoxLayout with a left QVBoxLayout (label, tree with stretch 1, random checkbox) added with stretch 1, and a right QVBoxLayout (sample, caption, and on the Backgrounds page the colour button and fade checkbox) ending in addStretch so the preview stays at the top instead of the AlignTop flag. randomBackgrounds_ moves under its tree, mirroring randomBacks_. The object names, text ids, initial checked states from the store and signal connections stay as they are, so lookups by name and the save path are unaffected; the creation order of randomBackgrounds_ relative to fade_ changes, which probably also shifts tab order, and that is acceptable since it now follows visual order.

For the Sounds page the outer layout becomes a QVBoxLayout holding a row of columns and the "Disable all sounds" checkbox beneath. The left column is the label plus the list with stretch; the right column is a button stack. To line the first button up with the list rather than the label, I add spacing equal to a default QLabel's size hint height; that is an approximation, since the real label's text could differ, but it is close enough. The button lambda loses its row parameter, and a fixed 12-pixel gap separates Enable/Disable from Play/Stop, followed by a stretch. soundButtons_ is still filled in the same order, and soundsSwitched() is still called at the end, so enabling logic is unchanged.

Edge cases: long translated strings now widen the right column instead of a grid cell, which box layouts handle fine; the stretch factors keep extra space going to the tree and list. Nothing else in this file should need to change, though anything elsewhere that assumes the grid layout type of these pages would need a look.

A test should check that each named widget (chkRandomBackgrounds, chkFade, btnSelectColor, btnEnable through btnStop, chkDisableSounds) still exists, that initial check states still reflect the store, that the random checkbox is a sibling below the tree in geometry, and that the preview remains top-aligned when the dialog is resized taller.